Page bytes are turned into text under one fixed assumption, so non-UTF-8 pages can come out garbled. The encoding should be chosen explicitly when decoding. The check report should also say which encoding it used and whether the page declared it, so users can trust or correct it.

Right now `Attendu` in the spreadsheet tests builds its expected text by calling `repert::DepuisPage` on the CRLF-normalised bytes with no encoding argument. It prefixes a zero-width space when `Garde` is set. So decoding relies on whatever the function assumes internally. Elsewhere, the GUI's `Cartes` passes `f.Rubrique` and `f.Intitule` through `texte::VersEcran` alone. The cause is that the conversion never learns what encoding the page actually uses. I'm making the encoding a parameter: `DepuisPage` takes a `tessaline::Encodage`, and `VersEcran` takes the stage's `EncodagePage.Choisi`. That way the chosen encoding travels with the parsed stage instead of being guessed again at each call site. The test fixtures hold Windows-1252 bytes, so `Attendu` passes `tessaline::Encodage::Windows1252` explicitly.

I also want check mode to report the encoding. After the "page saine" summary, it should print one more line naming the encoding and saying whether it was declared. An undeclared page falls back to Windows-1252 as the default. The duplicate test, `CheckSignaleLesDoublonsSansChangerSonCode`, should pin that exact extra line. Its name says the check's code does not change, and I expect that to still hold. Every other caller of `DepuisPage` and `VersEcran` probably needs the new argument, and I still need to look for them.